When the event log cannot be written, the line is lost without any sign. This happens when the log file cannot be opened, for example because the data folder is missing, or when the write stops partway. The operator should be told that the log was not written, where, why, and what the lost line said. Missing log entries otherwise go unnoticed.

Today WriteLog opens the log with O_CREAT, and O_CREAT makes the file but never its folder. If the open fails, WriteLog returns 0 and nothing is reported. The write loop stops on the first write that returns zero or less. After the loop the lock is released and 1 is returned whatever happened, so a short write also looks like success. The log itself cannot record its own failure, so the report has to go through the host. The host is gaining a ReportError method that defaults to standard error and may be called from any thread, which suits WriteLog, since it is probably called from workers too.

I report on both paths, with the path, strerror and the original message. On open failure errno is read right away. After the loop I save errno before flock, because the unlock call may change it. Once the line is reported I return 0 when done is less than the line size. One caveat: a write returning 0 leaves errno unchanged, so that reason could be stale. A test should point the log at a folder that does not exist and check that ReportError receives the path and the message and that 0 is returned. It should also check that the normal path still returns 1 and reports nothing.